Every grid keeps a widget state of its own, so a view with many grids piles up states. A grid drawn again after some frames without it should lay out by its known widths at once, without an extra frame. Tests also need a way to read a grid's kept widths.

Today a grid measures its columns' widths while the cells are drawn and uses them from the next frame on. It asks for one extra frame to settle. What it keeps between frames probably sits in a widget state under the grid's own id. That means each of the many grids adds a state, and a grid that comes back after frames without it may not lay out with its widths straight away. The sideways strips are moving to one shared state that keeps only a scroll offset per id. I want grids to work the same way: one shared store mapping each grid's id to its column widths, and nothing else per grid.

I also want a way to read those widths, both for tests and for callers. I return a span of floats. The span is empty before the grid is measured, and it is only valid until the next grid ends, because storing another grid's widths may move the storage. Grids whose column counts change must each keep their own widths, with nothing bleeding from one grid into another.

The tests should pin down these points. Before a grid is drawn its kept widths are empty. Drawing 99 more grids leaves the widget state count unchanged. Grids 1, 50 and 100 each keep exactly {100, 70}, and an id never drawn keeps nothing. A grid drawn again after five frames of another grid lays out settled at once, without asking for a repaint. Once settled, a grid asks for no further repaint.